When the server stops, it prints a German summary of how its answers were given. Heavy asks that received a body already being sent to another client of the same target are now counted separately, but that summary leaves them out. The exit line should report them too, so operators see the whole picture.

In `serve_until_signal`, after serving ends, the code reads `srv.lane_counts()` and prints one INFO line to stderr. The line lists from_memory, here, cheap, heavy, written, dropped and shared. `LaneCounts` now carries a new count, `shared_sent`, for heavy asks that were handed a body still held and being sent for an earlier ask of the same target. Because the summary never mentions it, the printed numbers no longer add up to the asks served. The new test checks exactly that sum: heavy + shared + shared_sent equals the number of clients.

The fix is to add one more German phrase after "mit einer gleichen geteilt", in the same style ("mit einer noch gesendeten geteilt"), and to pass `lanes.shared_sent` as the last argument. The placeholders and arguments must stay matched in count and order. The rest of the shutdown sequence, the pthread_kill of the waiter and the join, stays the same. I'd rather not fold shared_sent into shared, because the two count different things.